Literal runs are matched by calling a full byte comparison at every attempted position, even though most attempts fail on the first byte, which makes scanning slower than it needs to be. Also, a match position set beyond the end of the text should make matchAt and find fail cleanly rather than try to match.

Right now Lit::match checks `c.size - p < n` and then calls memcmp over all n bytes of the literal. When the pattern is tried at many start positions, almost every attempt fails at the first byte, so each one pays for a library call. I plan to compare `c.data[p]` against the literal's first byte inline, and call memcmp only on the remaining n - 1 bytes. I cast the pattern byte to unsigned char so bytes from 0x80 up compare the same way as the data bytes. Reading `S.text[0]` only makes sense for a non-empty literal, so I add a static_assert that the run holds at least one byte. Whether anything builds an empty Lit still needs a check.

The length check is unsigned 32-bit arithmetic. If p is ever greater than size, the subtraction wraps, the check passes, and the comparison reads past the text. So callers must keep p within size. matchAt has no such guard today when the position was set past the end. It should return false at once, before it touches the group state or the position. The test should set the position to 1000 on a short text and expect both matchAt and find to return false. How find reaches that case still needs a look.